Client startup is slower than it should be. Work that needs no GPU device only begins after SDL has initialised, loaded the GL driver and opened the window. That device-independent work should instead overlap with SDL's initialisation, so the client reaches its first frame sooner.

Today run_client calls render::request_threaded_gl and then SDL_Init. It creates the window and GL context, and only after that constructs Client from the shot path. Everything Client builds at startup waits on SDL's driver load and window creation, even the parts that never touch the device. Those two phases could run side by side. I want to start that device-free work on a separate thread before SDL_Init. The Client then takes the in-flight work as a second constructor argument, moved in next to shot_path, and collects the results.

The ordering matters. request_threaded_gl probably sets environment variables with setenv. A worker calling getenv at the same moment would race with it, so the work has to start after that call, and the comment should say why. Client's constructor also needs changing to accept and join the early work. I should check what happens if SDL_Init throws while the worker is still running: destroying the handle must join the thread, not terminate the process. A test should confirm that startup output matches the old sequential path, for example a screenshot taken through shot_path.